Three of the program-exit save tests each carry the same ten-odd lines of setup. That setup makes the save impossible to write: a folder sits where the save file belongs, and every kept name beside it and in the folder above is already taken. Because the copies are separate, a change to how the save finds a place for a kept file would have to be made three times, and a missed copy would test a different situation without anyone noticing. The scenario should be stated once for these tests, and the tests should read as the cases they are.

Three tests in the ProgramExitSave group need the end-of-program save to fail completely. They are AnEndWhoseSaveFailsAsksFirstAndNoKeepsTheTable, SettingsUnwritableAsTheGameEndsAreToldNotKept (in its Unsaved cases) and AfterNoToTheEndsQuestionSettingsFailingInPlayAreToldAsTh…. Each one builds that failure inline. It removes data/otcraps.sav and creates a directory with that name. Then, for both "data/" and the player's folder, it writes an empty otcraps.bad and otcraps.b01 through otcraps.b99. The copies are the same except for line wrapping, and the one inside the case loop is indented further and wrapped differently, which makes it harder to see that it is identical.

The real problem is that the three copies can drift apart. The name pattern is a two-digit zero-padded suffix from 1 to 99, plus .bad, in two folders. That pattern encodes what the code under test treats as the full set of fallback names. If one copy went out of date, that test would stop covering the "nowhere to write" case, and it would probably still pass for a different reason. One definition removes that risk. Neighbouring fixtures are getting the same kind of cleanup: a PlayAgain helper for the kept-run tests and a shared no-display skip for the SDL tests.

I'll add a protected member, TakeEverySaveName, to ProgramExitSave, which is currently an empty subclass of CasinoFrameFixture. It has to be a member rather than a free function because it uses the fixture's Dir. I considered moving it up into CasinoFrameFixture, but only this group uses it, so I'm keeping it local. A comment on the helper will say what state it leaves behind, so callers don't need to read the loop. Its body stays exactly as it is now: the same remove and create_directory, the same folder list, and the same n < 10 zero padding. The tests must set up exactly the same files they do today.

Edge cases: in the settings test the helper runs inside a loop over cases. It still has to be called only when c.Unsaved is set, and before Boxes.QueueAnswer(IDYES), so the order of setup and queued answers doesn't change. In the other two tests it goes where the inline block was, after StartMode and before the queued IDNO and CaptureStderr. Calling it more than once across cases in the same fixture instance is already what happens today, because each case runs against whatever files the earlier cases left. I'm not changing that.

No test needs to be added, because this is a pure refactor. The check is that all three tests behave as they did before. AnEndWhoseSaveFailsAsksFirstAndNoKeepsTheTable must still see CanClose return false after IDNO. The Unsaved settings cases must still show their warning and not keep the settings. If any of these starts passing the save, the helper has stopped blocking every name.